The document's object list is a public field that any caller can read or change, including the export, tree, frame and test code, so nothing guards it. The document should own its objects and expose them only through a read-only view, so that changes go through the document.

Today every caller reaches straight into the document's `objects` member: the frame's import and frame-all, the export path, the object tree, and the startup test that counts objects, reads the head's name, and computes `ControlPointBounds` for the camera check. Because the member is public, any of these could add or drop objects without the document knowing. I'm making the list private behind an `Objects()` accessor. Export goes through a document method rather than the caller handing the list to the exporter. Document info takes a count instead of the whole list.

In this test the assertions stay as they are. There is one imported object named "head", and the camera target equals the bounds centre. Only the way the test reaches the list changes, so the test keeps checking that the accessor returns the same list the import filled. The other tests and callers need the same switch. `Objects()` probably has to return a const reference that iterates like the old list.